During a download the progress bar starts over for every phase. The transfer fills it by bytes, and then erase and program each empty it and fill it again by partition count. Anyone watching sees the job "restart" twice, with no sense of how far along the whole job is. Each front end also works out the transfer rate on its own, from its own timer, and there is no estimate of time left. I want one measure of progress for the whole download. It should never go backwards, it should keep moving while the box erases and programs, and it should end full. The rate and time left should be worked out once and be the same for every front end.

Today `PhaseReporter` emits a `ProgressEvent` for each phase. The event carries a kind, a unit, a done count and a total. The transfer reports in `ByteCount` against its own byte total, and erase and program report in `Partitions` against `partitions_`. `PartitionDone` sends an `Advanced` event only when there is no byte total, and `BytesDone` also forwards every chunk through `AddTransferredBytes`. The console and lane observers keep their own `phaseStart_` and byte counters and divide by elapsed time to get a rate. So the bar is scaled per phase, each consumer repeats the timing, and nothing knows the job as a whole.

The cause is that progress is framed per phase, in different units. The fix is to have the reporter describe the job. The transfer's bytes form the base, and erase and program each add a fixed share on top, so the three phases sit on one scale that only rises. I weight each flash phase at a quarter of the transfer's bytes. The box takes real time per partition, and without that weight the bar would stall at the end of the transfer while erase and program run. Within erase or program, done becomes the transfer total, plus the earlier flash share when in program, plus that phase's share times partitions done divided by partitions. The total becomes the transfer total plus two shares. I clamp done to the total so rounding can never overshoot.

I could keep the per-phase events and let each observer stitch them together. But that would spread the weighting and the rate logic across every front end again, which is the duplication I am trying to remove. I would rather build one event from one place and have the observers only draw it. For the same reason the reporter now owns a rate meter. It is reset and seeded with a zero sample when the transfer starts, then fed the running byte count on each `BytesDone`. The job progress carries `bytesPerSecond` and, when the transfer total is known, `timeLeft`, during the transfer only. Phase start, phase end and each partition step become their own small events. Partition steps keep the existing order: during the transfer the bar steps before the percent text, and during erase and program after it.

On edge cases: the transfer total and the byte count are set only when the transfer phase starts, while the partition count resets at every phase start. If the total is zero, the job total stays zero. Observers then need to fall back to the share of partitions done, so the console and lane observers must handle that case. If `partitions_` is zero, the flash share counts as fully done rather than dividing by zero. Phases outside transfer, erase and program just report the line bytes. Verify runs before the transfer, so its numbers should not be checked against the job total.

Outside this function, the observer interface changes from `ShowStatus`, `StepProgress`, `AddTransferredBytes` and `OnProgress` to typed events. The console observer has to draw its bar from the job's share and format time left from milliseconds. The lane observer has to take its percent and rate from the event instead of its own clock. Other observers, such as GUI ones, probably need the same changes, and I still need to check them.

The download test should collect the event stream and check several things. Phase starts and ends must come in order: verify, transfer, erase, program. Every progress event outside verify must carry the total of data bytes plus twice a quarter of them. Done must never decrease, and the last done must equal that total.